In the test helpers, the `ItemSpec` parameter and locals are named `spec`. In test code that already talks about specs and expectations, that reads ambiguously. We want the name to say what the value is: the item a test wants built. This is a pure rename with no change to behaviour.

Today `makeItem` takes an `ItemSpec` called `spec`. It turns the optional `QString` name into an optional `QStringView` and forwards id, name, date, duration, width, height, favorite, screenRecording and size to the `VideoItem` constructor. The `changed` template also uses `spec` for a copy of `base`, which it mutates through a callback before passing it to `makeItem`. The name only says "a spec", not what the value is for. I'm renaming it to `wanted` so call sites read as "the item I want built".

This is a rename only. The field reads, the `QStringView` wrapping and the argument order to `VideoItem` stay the same. The `makeItem` declaration in the header gets the same parameter name so it matches the definition, and `changed` is updated too. Other helpers in the test tree that name an `ItemSpec` local `spec` probably deserve the same treatment; a quick search will tell. No new tests are needed. The existing ones should keep passing unchanged, which shows the rename altered nothing.